Extracting text from big games takes far more memory than the text itself needs. Every decoded message string keeps the spare room it picked up while it was growing, and with millions of messages that waste adds up. Imported messages should hold only about what they need. Decoded text, the stopped flag and the behaviour on decoding errors must stay as they are.

Today TGameText::Import appends an empty message and has table.ImportText decode straight into Messages.back().Text. The string grows piece by piece as it decodes, so it probably ends up with more capacity than its length, and that slack stays for the life of the message. My plan is for TGameText::Import to take an optional UString buffer. When a buffer is given, it is cleared and the decoding goes into it, so its capacity is reused from one call to the next. The message then gets a copy, which should be sized to the text rather than to the growth pattern. TGameTextSet owns that buffer as a member, and AddString passes it in. Calls without a buffer keep the old direct path, so other callers don't change. I chose this over shrinking each string after decoding because shrink_to_fit is only a request and costs a reallocation anyway.

The error contract matters. The header promises that the appended string keeps whatever was decoded. So on an exception I copy the partial buffer into the message before rethrowing. Clearing the buffer first keeps text from one message out of the next.

Nearby changes have the same aim. TTextMessage gets its fields reordered to reduce padding. ExtractMessageFile reserves room for the messages before it adds them. SplitAt counts lines so it can size its vector once.

Tests should check several things:
- Text decoded through AddString matches the text from the direct path.
- The stopped flag still comes through.
- Consecutive strings of different lengths don't bleed into each other.
- A decoding error leaves the partial text in the appended message and still propagates.